The notes under the material picker and the preview in the fixed-size window change height as their text changes. The file details, the framing note and the preview note can take one line or several, so the controls below them jump around, even while a note is hidden. Each note should keep a fixed number of lines whatever it says. Text that does not fit should be shortened visibly, and the full text should stay reachable through the tool tip and to screen readers.

Today the plain-text label wraps every paragraph at word boundaries, and inside a word when one word is too long. It never cuts anything unless it is elided in the middle, and then it is squeezed onto a single line. Its height therefore follows the text, and a note whose text follows the material or the framing pushes everything under it. I am adding a line-room setting. When the wrapped text, laid out with the same wrap mode, needs more lines than the room allows, I show one paragraph per line, each elided in the middle so that a file name keeps its extension. I keep the first paragraphs. If some paragraphs are left out, I elide the last shown line on the right and make sure it ends with "…". A room of 0 keeps today's behaviour. Height has to come from the room, not from the text, so heightForWidth and the size hints need a room height, and I also need to call updateGeometry when the room is set.

A cut label must not lose text. I am adding an isCut query. Through event() the tool tip then shows the whole text, and the accessible description returns it when none is set. The window helper also sets retainSizeWhenHidden so that hidden notes keep their room. Tests should check three things: heights stay the same across short and long texts, the trailing ellipsis appears when paragraphs are dropped, and the tool tip and description carry the whole text only when it is cut.